A read-only journal opened beside a live writer sometimes fails. The failure can come when it is opened or when `read` or `query` is called. The cause is that it catches a log segment while the writer is still creating or extending it. Today such a moment is reported as an error, as if the log were damaged, so readers see spurious failures that go away when retried. Opening a read-only journal, and reading or querying one, should ride out these brief in-between states. A failure should only be reported when it persists, which means real damage, and that report should still come quickly.

Today `Journal::open_read_only` makes a single call to `JournalLog::open_read_only` through `KV_ASSIGN`, and any error goes straight back to the caller. Later, `read` and `query` lock the shared log and call `log->read(sequence)` or `log->query(start, end)` once each, returning whatever comes back. There is no second look anywhere. For a reader running alongside a writer that is creating a segment, a half-made segment therefore looks exactly like corruption.

I can't make the reader wait on the writer. That would probably need coordination between processes that doesn't exist today. So the practical rule is "try again shortly, and what stays wrong is damage." For the open, I'll retry `JournalLog::open_read_only` up to a fixed number of attempts, sleeping between them with a pause that starts small and doubles up to a cap. Only the last error gets returned. The limits are `kSteadyAttempts` = 12, a first pause of 20µs and a longest pause of 5ms. Those keep the total wait well under a second, while giving a writer room to finish one change. The success path stays the same: a `nullopt` log still means no shared log, and the journal is still built in `Mode::ReadOnly`.

For reads, retrying the operation against the same `JournalLog` object is probably not enough. Its view of the segments was fixed when it was opened, so a segment that was partial then may look partial again. Between attempts I will reopen the log from its directory with its original options and swap in the fresh one. That means the journal has to remember where it came from, so I'm adding `reopen_dir_` and `reopen_options_` members, set in `open_read_only`. If the reopen itself fails or finds no log, I keep the old object and let the next attempt decide. The comment should say that a log which can't be opened now is simply tried again along with the read.

I'm putting this in a single template, `steady_read`, that takes the locked log and a lambda. That way `read` and `query` share one loop, and any later reader can use it too. It returns immediately for non-read-only modes, so the writable journal still runs `op` exactly once. The disabled journal never gets here, because `readable_log` already handles it. The reopen replaces the log through the mutex guard the caller already holds, so the swap happens under `kLogLock`. The template is declared in the header and defined in the source file, which is fine because it's only used there.

Edge cases I'm watching. A read that legitimately returns an empty optional or an empty vector is a success and must not trigger retries, and since the loop only retries on an error result, it won't. Persistent damage still surfaces, just after the bounded wait, and it's the last attempt's error that gets reported. The open loop needs `<algorithm>`, `<chrono>` and `<thread>`. `latest_sequence` and any other readers that go untouched keep their single-shot behaviour, and I should check later whether they need the same treatment.

Tests should pin down a few things. A read-only journal opened while a segment is mid-creation should succeed once the writer completes within the window. A `read`/`query` that fails on the first pass but succeeds after the segment is finished should return the data. A truly corrupted segment should still produce an error after the retries. The writable path must not sleep or retry.